The --verify help text is out of date. It omits that the check now states its assumptions first, checks the forces at L1 and L2 within the tolerance band, checks the free length, and ends with the spring to order. It also omits that exit status 1 comes when the spring cannot be checked as well as when the check fails. Users who read --help should learn what the output and exit status mean.

Today the --verify description in parseArgs lists rate, forces at L1 and L2, stresses, solid length and coil gaps, buckling, natural frequency, wire length and mass. It says the exit status is 1 when the check fails, and that with --explain the steps follow the calculation's. The check has grown since then. It now reports its assumptions first and judges the forces against a tolerance band. It checks the free length and closes with the spring to order. A spring it cannot check also gives status 1. The trace now shows the form's forces converted from kgf to newtons as value steps, with the kgf figure substituted. That is explain output, though, not a new row, so the help text does not need to mention it.

I am only rewording the flag's help string and keeping it as one sentence in the same style. I keep the rows in the order the report prints them, which I should confirm against the verification code. I also keep the note about --explain. The help string is probably the only place to update, but the README or man text may repeat it and needs a look. A test could check that --help mentions the tolerance band and the "cannot be checked" exit case.